The level editor keeps unsaved work in a recovery copy when its window closes. Today it never offers that copy back when the same blueprint is opened again, so the work is stranded beside the file. The editor also ignores changes that another program, such as an image editor, makes to the blueprint while it is open. A later save then silently overwrites that program's work. We want the editor to offer the kept work on the next open, and to notice outside edits to the file or its removal and ask what to do, without losing anything.

The editor header today has, among its entry points, these four: openEditFile reads the blueprint before any window exists, openEditor opens the window, closeEditor keeps unsaved work in the recovery copy, and serveEditor handles test-play and save requests between events and ticks. A stamp of the file is already recorded when it is opened or saved, described as being there "to notice another program's change". Nothing ever compares against it, though, and nothing reads the recovery copy back. Both features need a question on screen, and there is no window when openEditFile runs.

So I keep a found recovery copy pending and offer it from a new beginEditing, which runs in the open window after openEditFile. beginEditing also holds the game's fresh start, the editor state over the picture, and the title. openEditor calls it. For the watch, I add lookAtEditFile and have serveEditor call it at most every editFileLookMs (1000 ms on the loop's clock), never during a test-play or while a question is waiting. I poll a stat instead of using a platform file watcher: it is portable, cheap, and a second's delay is fine. A change asks whether to load it. Declining stores the new stamp so the same change isn't asked about again, and marks the picture unsaved. A removal is reported, and the next save writes the file again. A file that cannot be read keeps the maker's picture and takes the stamp, so the question waits for the next change. Declining the recovery copy leaves it on disk until the next save, so a stray Escape loses nothing. openEditFile also tidies away half-finished saves. I pull keepUnsavedWork out of closeEditor so the path where the display goes away can keep work too.

Tests should pin these down: a changed stamp asks exactly once; declining doesn't ask again; a removed file is written by the next save; an unreadable change keeps the picture; the recovery offer happens once.